The article store can only load articles one at a time, so filling the full in-memory article list means a separate query per article, and the caller has to work out the display order itself. Saving an edited article is also split in two: the text is written first and its word index later, so a failure in between leaves the text and its search words out of step. I want the whole article list loaded in one pass, ordered by book order and then article order. I also want an edited text and its word index saved together, so that either both are stored or neither is.

Today `LoadArticle` runs its query and then fills every field of the `TZvSearchArticle` from the current row. That covers the text, the derived `parcontU`, book and order ids, user fields and the decoded `wrds2` word array, and it ends by setting `realWikiArticleName` and `FConnected`. All of that row-to-record mapping sits inside the single-article function, so nothing else can reuse it. A bulk reader would have to copy it, or call `LoadArticle` once per id. That is the cost I want to avoid.

I'll move the mapping into a const helper, `fillFromRow`, that takes a `QSqlQuery` already placed on a row. `LoadArticle` keeps its not-found branch, which sets `Fid` to -1 and returns false; otherwise it calls the helper and returns true. The helper has to set `Fid` itself from the `id` column, because a record built during a bulk read has no id beforehand. For `LoadArticle` this writes back the id it looked up, so nothing changes there. The empty-`wrds2` case keeps its current meaning: a row with no words leaves the record's word array as it was. For a freshly built record that means the default. I'll add a short comment there so nobody later "fixes" it into a clear.

The bulk reader runs one `SELECT a.*` over `articles` with a `LEFT JOIN` to `books`. It is ordered by `b.id_order`, then `a.id_book`, `a.id_order` and finally `a.id` as a tiebreak, so the order is deterministic. I'm choosing the left join over an inner join so that an article whose book row is missing still loads rather than silently vanishing. Such rows get a NULL book order and will sort at one end. Each row becomes a `std::make_unique` record pushed into the `TRecordList`, and the count is returned. Selecting only article columns keeps the column names in `fillFromRow` unambiguous; if I selected book columns too, a name like `id` could collide.

For saving, I'll add a method that runs both updates inside one `inTransaction` call. One statement writes `parcont1`, `versiondate` and `otherdataxml`. The other writes `wrds2` through `encodeWords` and sets `slovex=1`. Each goes through `expectOneRow` with the same labels the separate paths use. If either update fails to hit exactly one row, the transaction should roll back both. I still need to check that `inTransaction` really rolls back when `expectOneRow` signals failure. Callers that currently call `UpdateText` and then write the words separately should move to the combined method.

Tests should check that the bulk read returns records in book order, then article order within a book, then id. They should check that `Fid` is filled from the row and that an article with no matching book is still returned. They should also confirm that `LoadArticle` still gives -1 and false for a missing id. For the save, writing to a nonexistent id must leave nothing changed. A successful save should show the new text, the new words and `slovex` set.